The Tools menu's backup export and import say too little. Today an export reveals the written file in the file manager on its own. An import summary reads only "The backup was imported." An archive that cannot be read or written ends in the application's generic error handler. The export should offer an Open Folder button instead of opening the folder unasked. The import should count, per kind, what came in and what was left out. An unreadable or unwritable archive, a file that is no backup, or one with nothing to import should be named with the reason, in the window's language.

Right now DoExportTo writes the archive, shows the summary and always reveals the file in the file manager. DoImportFrom's summary is a bare confirmation, with the skips only in the detail. Errors are deliberately not caught here; they go to the application's error handler. That is why a damaged archive or a write failure reaches the user without the file being named or the dialog's language. I want the export summary to get an Open Folder button, so the reveal happens only when that button is clicked. Closing with OK must leave Desktop->Reveals empty. The import summary should list data sources, data sets, marker aliases and templates, each with imported and left-out counts.

Rather than catching everything, I'll catch only the archive read/write failures here and name the file with the reason. Other errors still go to the global handler, which keeps genuine bugs visible. A missing file still does nothing. A file that is no backup, or one with nothing to import, gets its own named message. The header comments must describe the new summaries and this narrower error routing. Tests should pin the Open Folder reveal, the empty Reveals after OK, and the exact per-kind count wording.